Renumbering the register (PRZENUMERUJ) counts the entries first. When that count fails, the user gets an error message, but the count comes back as zero and renumbering carries on as if the table were empty. A register whose entries cannot be counted should be reported and left unnumbered, not walked as empty.

PRZENUMERUJ selects the ZAZIDOV area and computes ile_rek as twice CMXKEYCOUNT of that area. CMXKEYCOUNT shows the "Bl`a`d bazy" message on failure but returns 0. So the function goes on to ask_start_number and the numbering with a total of zero, which hides the failure. The zero is fine for a progress bar but wrong as a basis for work. I'll add a count in the base layer that returns nullopt after showing the message, and keep CMXKEYCOUNT as a wrapper that maps the failure to 0 for callers that only need a progress figure. PRZENUMERUJ uses the new count and returns RenumberOutcome::kFailed before the FileErrorScope is opened and before anything is asked or touched.

Other callers have the same zero-as-empty problem: year_of_records, close_period, the RYCZ_KOR count_entries loop, and count_up_to in RYCZ_RED. Each needs the optional count, has to clear its scopes and close the wait window on failure, and must stop before doing any work. RowsFill::walk can fold key_count's status into the read status it already reports. A test should make key_count fail on ZAZIDOV and check that PRZENUMERUJ returns kFailed, shows one message, never asks for a start number, and leaves the records unrenumbered.